When a caller such as the PNG reader already knows how many bytes a Deflate stream decodes to, inflating still goes through the general workspace path. The result ends up written and copied more than it needs to be. The output should go straight into storage of the known size. Results must stay identical when the stated size is wrong. A header that claims a huge size must not make us reserve a huge buffer.

Today Inflate takes the input, the output and a maxOutput cap. The decoder starts writing into the per-thread Scratch workspace, with room limited to min(cap, kInflateWorkspace), and the output is assembled from there. A PNG's size is fully known from height and rowBytes, but ReadPng can only pass it as the cap, so the data probably gets copied out of the workspace. I'll add an optional trailing `expected` parameter, defaulting to 0, so existing callers stay unchanged. When it is nonzero, the decoder reserves its own buffer and decodes into it directly.

That size must be clamped. I take the minimum of expected, the cap, and 1032 times the input size plus the fast-loop room. The 1032 comes from a 258-byte copy needing at least two bits, so a forged header cannot force a gigabyte allocation. A wrong guess, whether short or long, must still decode the whole stream. Tests should cover exact, too small, barely too small, too large, beyond what the input can give, truncated, and output-limit cases. They should check the spare capacity and the heap peak, and a fuzzer should compare results against decoding with no expected size.